When the closing step of grouping by levels (`GruppierenNachEbenen`) throws, the grid must not stay stuck in its paint pause. The exception should still reach the window that called it. Afterwards the grid should repaint normally and keep the grouped list it was just given. Nothing pins this down today, so a frozen grid after a failing callback could slip through unnoticed. The tests should hold this guarantee. Small compile warnings near this code should also be cleaned up.

`GruppierenNachEbenen` takes the grid, the level list, a further argument, the functions, a fixed-column constant and a closing callback that receives the `TVTRDLVRList` and the `TVRGruppierOption`. The grid is paused for painting while the list is rebuilt. The callback runs at the end. If it throws, the update counter could remain raised and updates stay disabled. The window would then show a dead grid even though the caller sees the error.

I do not want the function to swallow the exception. The window should get it and report it. So the guarantee I need is cleanup on the way out, not a catch. The test passes a callback that throws `std::runtime_error` and expects that error to reach the caller. It then checks three things: `UpdateCount()` is back to zero, `updatesEnabled()` is true, and the model still has two rows. The row check matters because undoing the grouping on failure would be a different, surprising behaviour. The grouped list by `Region` has already been handed to the grid and should stay there.

Two smaller items go along with this. In the CSV export test, a one-line `if` guards an `EXPECT_EQ`. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning, so I put braces around it. The header that includes `vrlisthelfer.h` and `vtrdlvrlist.h` pulls in `QModelIndex` without needing it. I drop that include, but I still need to check that no file that includes this header relies on it indirectly.